The statement, query and stored-procedure components each keep their own copy of the Database/Transaction handling: free-notification bookkeeping, clearing links when a component is removed, dropping a transaction that belongs to another database, and choosing the connection at bind time. The copies have drifted apart in small, intended ways, and that is hard to see or keep straight. I want one shared implementation that all three use, with each component's current behaviour kept exactly, so future fixes land in one place.

Today TDACSQL keeps raw database_ and transaction_ pointers. SetDatabase returns early for the same database. Otherwise it swaps the free notifications, and outside Loading it drops a transaction whose DefaultDatabase differs. SetTransaction swaps notifications and calls UnPrepare only when the transaction really changes. Notification nulls either pointer on opRemove. BindConnection takes the transaction's connection only when that transaction has a DefaultDatabase, then falls back to the database. TDACQuery and TDACStoredProc repeat nearly the same code with small differences.

I am moving all of this into a shared TDACLinks member, links_, declared in dac/DACLinks.h. It offers Forget, LinkDatabase, LinkTransaction, DropForeignTransaction and Bind, and the accessors return links_.database and links_.transaction. Those differences must survive, so I keep them in the callers and do not bake them into the helper. LinkDatabase and LinkTransaction report whether anything changed. TDACSQL drops a foreign transaction only on a real database change, while TDACQuery drops one even when the same database is set again. Bind takes a flag that says whether a DefaultDatabase is required. SQL and Query pass true. The stored procedure passes false, so a transaction without a database raises its own error. The stored procedure also never drops its transaction, and its ParamByName now reads links_.database. The connection getter and setter go in as lambdas, because the stored procedure calls TODBCStoredProc::SetConnection directly.

Tests should check these cases for TDACSQL. Setting the same database keeps a foreign transaction. A new database drops it, but not while Loading. Setting the same transaction does not unprepare, and a new one does. Removing either component clears its link. Binding falls back to the database when the transaction has no DefaultDatabase.